The audience-state indicator is only a coloured frame around the control window's preview, so when the operator collapses the window the frame is out of sight. The operator then cannot tell that the audience sees black, a frozen frame or the logo. The state's word should also show in the window's top strip, which stays visible when the window is collapsed.

Today AudienceBadge is a child of the preview. It covers the preview's rect, ignores the mouse, and paints a frame in the state's colour with a one-word label. showState makes it visible for any state other than Live. Once the window is collapsed the preview is out of view, and so is the only cue. The badge already owns the state and its colour, so it should also own a small label in the top strip and keep it in step from showState. That is better than having PresenterControls manage a second widget. The constructor takes the strip and the word's rectangle. PresenterControls passes mainForm.panelALL() and a fixed rect, which needs a check that it does not cover other strip controls.

The label fills its background with colour(state), has white bold centred text showing audienceStateName(state), and stays hidden while Live, so it starts hidden. I expose it through word() for testing. The existing focused-window test should check that the label's visibility and text follow each state change, including the return to Live.